The encoder work needs two fixed-point primitives that the arithmetic header lacks. One is a correlation over two 16-bit sample runs whose sum wraps modulo 2^32 instead of saturating. The other is a round from 32 to 16 bits where halves always go upward, which the existing rounding shift does not do. Without them, encoder results will not match bit for bit.

The header has saturating helpers such as fx_add32, fx_shl32 and fx_shl16, and a rounding shift, fx_round_shift, whose halfway behaviour differs from "add 2^15 then shift right 16". I plan a small constexpr helper that does exactly fx_add32(L, 32768) >> 16. Because fx_add32 is the saturating add, inputs near the top of the range clamp before the shift instead of wrapping. A test should pin that case, along with positive and negative halves and ordinary values. While I am here I also spread fx_shl16 over several lines. That changes only formatting.

For the dot product I don't want a loop of fx_mul plus fx_add32, because that saturates and the encoder needs a sum that wraps. Signed overflow would be undefined, so I sum the plain products a[i]*b[i] in std::uint32_t and shift left by one at the end. Modulo 2^32 that equals the sum of the doubled products, including the -32768 times -32768 case, whose doubled value overflows 32 bits. The loop runs over the shorter span, and empty spans give zero. Tests should check wrap-around, mismatched lengths and compile-time evaluation. The encodeStream signature also gains a diagnostic sink elsewhere.